The PDF canvas cannot draw bitmaps yet. Calling StretchDraw with a bitmap should place it on the current page as an image. If the rectangle has no width or height, the image should appear at its natural size. With SmartStretchDraw on, it should keep its aspect ratio and sit centred in the rectangle.

Drawing the same unchanged bitmap again should reuse the image already stored in the document instead of embedding a second copy, unless AlwaysNewImage is set. An empty bitmap should draw nothing, and a null one should raise the invalid-method-call error. The encoding and dictionary helpers already exist, but nothing uses them for drawing.

This file already turns a bitmap into image data. EncodePdfImage produces raw, deflated or JPEG samples held in a TPdfImageData, and ImageDictionaryLines gives the dictionary entries ending in the ASCII85 filter. Nothing wraps that data as a page resource, though. Nothing writes it as an XObject or emits a placement in the content stream. StretchDraw on the canvas has no definition here, so drawing a bitmap has nowhere to go.

I want a TPdfImage that derives from PdfPageResource, so the canvas can keep it in its image list and the writer can emit it at the end of the page that first placed it.

The image is encoded in the constructor rather than holding on to the bitmap and encoding at write time. The caller may change or free the bitmap after drawing, and the page must show the pixels as they were at the moment of the call. Encoding early captures exactly that.

WriteObject writes the dictionary, "stream", the data, a line feed and "endstream". When the writer has encryption, it crypts a copy under this object's number. After writing it releases the data buffer, so memory does not grow with every page. Name, size and identity stay behind for the resource dictionary and for reuse, and HasData turns false so the object is not written twice.

Reuse works by bitmap identity. FindImage walks the canvas's images and returns the first one whose stored identity equals bmp.identity(). Identity 0 means an empty bitmap and matches nothing. I am relying on identity changing whenever the pixels change, and that is worth confirming in the bitmap class. AlwaysNewImage skips the lookup entirely. A new image gets its name from NextImageName and is handed to AddImage. Those canvas members, along with PixelToUnit, UnitToPoints, ToPointsX, ToPageY, ImageCompressMode and JpegQuality, have to exist with the meaning I assume, so they still need a look.

Placement math goes into a free function, PlacementRect, so it can be tested without a canvas:
- **Empty rectangle:** a zero width or height gives the natural size, pixels times pixelToUnit, rounded.
- **Smart stretch:** the smaller of the two axis scales wins. The constrained axis takes the full rectangle length, the other is scaled and rounded, and the leftover is split evenly with a rounded offset.
- **Otherwise:** the rectangle is used as given.

Rounding uses nearbyint, which is ties to even under the default rounding mode. PlaceImage then writes "q", a cm matrix, "/Name Do" and "Q". The matrix scale is one unit less than the rectangle on each axis, and the origin is the rectangle's left and its bottom converted to page Y. PlaceImage writes nothing if the image has zero width or height.

A few edge cases in StretchDraw:
- It returns early when BeginDrawing refuses.
- A null graphic goes to RaiseError, and I expect that to throw, since the next line dereferences the pointer. I should check that it really does.
- An empty bitmap returns before anything is registered, because a zero-sized image object is rejected by readers.
- The four-integer overload simply forwards to the rectangle form.

Tests should pin down:
- PlacementRect for the empty-rectangle case, for wide and tall smart-stretch cases with centring, and a half-unit tie.
- The exact content lines PlaceImage produces.
- Drawing one bitmap twice yields one image, while AlwaysNewImage yields two.
- A bitmap changed between draws yields two.
- An empty bitmap adds nothing.
- After WriteObject, HasData is false and the object number is set.
- The encrypted path leaves the stored bytes untouched until they are released.